Several end-to-end test files, including the mbpoll test against korvan-sim and the CLI and monitor tests, each define their own copy of a helper that starts korvan-sim on a pseudo-terminal, reads the device path it prints, and terminates it at teardown. The same start time-out constant and the same line-splitting and CLI-runner code are duplicated as well. These copies should come from one shared support layer so that a fix to how the simulator is started or stopped applies to every test at once and the copies cannot drift apart.

Right now this file includes "process.hpp", defines kStartMs as 5000, and has a local KorvanSim class. That class prepends KORVAN_SIM_PATH to its arguments, spawns a ChildProcess, and takes the first line of output as the device path. At teardown it sends SIGTERM and waits 2000 ms for the process to exit. The monitor test has a near-identical copy, and the CLI test has a variant called KorvanSimProcess with fixed arguments. The fix is to move one KorvanSim into a shared support header that sits next to a relocated process header, both under a testing namespace, and to bring the names in with using-declarations: ChildProcess, KorvanSim, RunResult and RunToEnd here.

I am not removing KorvanSimProcess from the CLI test. It becomes a thin subclass that passes its fixed arguments to the shared KorvanSim constructor. This keeps its existing call sites working. kStartMs leaves this file because only the simulator startup used it. kToolMs stays, since mbpoll still runs through RunToEnd.

One edge case is a name clash. Inside korvan::e2e, an unqualified `testing::` now resolves to our own testing namespace rather than gtest's, so the SCOPED_TRACE call has to use `::testing::Message()`. Other files that call `testing::` unqualified probably need the same check. The tests themselves should behave exactly as before. Every controller should still answer only on its own line, and if they still build and pass, that is what would confirm the shared helper starts and stops the simulator correctly.